A text blob that is serialised and read back does not always keep its typeface. A blob made with a default font, which carries the empty typeface, should read back with that same empty typeface: no glyphs, nothing drawn. It must not pick up the default family's glyphs for the same ids. An installed font reached as a named instance of a variable font, such as Inter at bold, should also come back as that instance and draw the same pixels. Hosts pass blobs between processes and machines, so a copy that draws differently is a real defect.

The round-trip test walks cases of every typeface origin a host has: an installed family matched by name and style, an installed file, a file of the host's own, bytes the host holds, and a variation of an installed font. For each case it checks that the copy keeps its typeface and draws the same pixels. Two origins are missing. One is an installed family whose match is an instance of a variable font. The other is a font that nobody gave a typeface. The blob-typeface code is being reworked alongside this, with records from the previous version of the library, missing fonts and name clashes handled elsewhere. These two cases pin down behaviour that rework must keep.

The empty typeface is the subtle one. When a reader cannot resolve a typeface record, the natural fallback is the font manager's default or a legacy match. That gives the glyph ids real outlines from the default family, so the copy suddenly draws text where the original drew nothing. I want the empty typeface to survive as itself, not be treated as "unknown, pick something". I check identity through `Typeface__1nEquals` against `Typeface__1nMakeEmptyTypeface`, and I print the family in the failure message so a wrong fallback is obvious. Comparing family names alone would not work, because the empty typeface has no family name.

For the variable-font instance, matching "Inter" at `kBold` through `FontMgr__1nMatchFamilyStyle` probably yields a face whose weight comes from variation axes rather than from a separate file. If the writer records only family and style, or only the file, the reader can land on the default instance. So I add it next to the existing installed-family case, with the same flag, and let the shared assertions compare typeface and pixels. I will also update the header comment to mention instances.

For the new test I pick glyph ids 43, 76 and 4, which DejaVu Sans has outlines for. A wrong fallback to the default family would therefore produce visible ink instead of passing by accident. I set explicit positions through `TextBlob__1nMakeFromPos` so the layout does not depend on shaping. The test asserts exactly one run, that its typeface equals the empty one, that the glyph ids come back unchanged, and that the bounds match the original's. That last check matters because bounds are computed from the typeface, so a swapped face would probably change them. Finally it checks that every drawn byte stays white.

Beyond this file, the reader side of blob typefaces has to special-case the empty typeface, both when writing a record for it and when reading one back. That probably needs a distinct form in the record rather than a family lookup. I still need to look at how the writer currently handles a typeface with no family name, and whether older records can carry one.